Qt's inline completion in the editable query fields fills in a history entry that begins with what the user typed. Pressing Enter then runs that entry instead of the typed text. Someone who types "host" with "host." in history gets a run on "host.", and the run's title no longer matches what was typed. Typed text should run as typed. Matching history entries, with case counted, should only be offered for the user to pick.

In this test file, runTitlesKeepWhatWasTyped already checks that a title shows typed text literally, with no "%2" expansion, but it goes through Start and never meets completion. Today MakeCombo leaves the combo's completer in Qt's default inline mode, so a history entry that extends the typed text is placed in the field, and Enter runs that. I'm switching the completer to popup mode and making it case-sensitive, so matches show in a list below the field. That list is a window of its own and takes the keys, so TButtonKeys, installed on the application, must handle Enter in it. When no entry has been moved to, Enter should press the run button through PressButtonFor, the same as it would in the field, and then hide the list. When an entry is current, Enter is left to Qt so it picks that entry.

For the test, I'll add typed + "." to the field's history, switch to the page, type, wait for the active popup, and press Return on it. The pane may then be empty, so I'll use Pane().value(0) rather than [0], which gives a readable failure instead of a crash.